Two behaviours of the load-case design are not pinned by tests. First, when a dry bearing joint raises the horizontal force H on a bearing plate, only the stored result and the report hint are checked. Nothing confirms that the corbel procedure actually designs for the raised value, for both a column corbel and a support corbel. Second, for indirect load transfer, nothing pins which very small inclinations are still accepted and which end the design as a fault. Both should be covered so that a regression cannot slip through.

Today the dry-joint test sets up a case where H = 15 kN is raised to 20000 N in m.results[0].H, and it checks the hint text at report level 1 and its absence at level 0. That proves the bookkeeping, but not the design itself. If the raised value were written into the result but not into the work data handed to the corbel procedure, the printed H and the designed reinforcement would silently disagree. I want to assert on the work structs directly. I check column_corbel_work.horizontal_force for SYSTEM_COLUMN_CORBEL and beam_corbel_work.horizontal_force for SYSTEM_SUPPORT_CORBEL. The work data is in kN while the result is in N, so the expected value is 20.0, not 20000. Checking there rather than in some derived reinforcement keeps the test independent of the corbel formulas.

For the fault test, I use the support-corbel defaults and switch to LOAD_TRANSFER_INDIRECT. An inclination of 0.001 degrees must still be accepted, meaning Design_Load_Case returns 0. Half of that, 0.0005, must be rejected with a return of 1. This brackets the cutoff from both sides without my asserting its exact value, which I should confirm in the design code rather than assume.

There is one edge I need to handle. The geometry-fault checks that follow depend on the state left behind. So afterwards I restore LOAD_TRANSFER_DIRECT and an inclination of 45.0, which is probably the default. I also re-set As_h to 7.0 before the no-effective-depth case, so that case starts as it did before. The corbel-level tests for horizontal stirrups near the column and the strain-plane pattern test probably belong to the same coverage effort.